Tests cannot halt a program in the middle of a `copy_file_range` call the way they already can at rename, fsync, unlink and similar calls. A file copy that uses it therefore cannot have its crash or kill point exercised. Stopping at it should work like the other named calls.

The stop-injection library wraps a fixed set of calls. Each wrapper first calls `maybe_stop` with the call's name, then forwards to the real function through `REAL`. This lets a test set STOP_AT_CALL, STOP_AT_COUNT and STOP_AT_NOTE to freeze the process at the chosen call. `copy_file_range` is not in that set, so a test aiming at the moment a file's data is being copied has nothing to stop on. The backup code's power-cut guarantees depend on being able to stop at such points.

I am adding one more wrapper in the same shape as `clock_nanosleep`. It has the glibc signature: two fds, two `off_t*` offsets that may be null, a size and unsigned flags. It passes everything through unchanged and returns the real result. I am also adding the name to the list of calls in the header comment. Anything beyond this probably needs a look: does the copying code reach `copy_file_range` through libc rather than a raw syscall? If it uses the raw syscall, the wrapper would never be hit. A test should stop at a chosen `copy_file_range` count and see the note file and the stopped process.